When the Quorvan extension module or the service initializer loads the .env file from C++, python-dotenv can fail to find it. This happens when no calling Python file sits above the call, for example with code read from stdin or an embedded interpreter. Settings in .env should be picked up the same way Python code calling load_dotenv() would pick them up. Separately, the QurovanConfig docstring should not start with a stray blank line.

Today load_dotenv_once binds dotenv.load_dotenv onto the module and calls it bare, and service_init does the same through M("load_dotenv"). With no arguments, python-dotenv finds .env by walking up from the calling Python file. Called from C++ there may be no such file, so the walk fails. It should fall back to searching from the working directory. I will put that behaviour in one shared pyglue helper, call_load_dotenv, declared beside the other glue utilities. Both call sites then pass the bound callable to it. I keep the bind so the module attribute stays patchable. Patching M("load_dotenv") by hand at each site would duplicate the logic. Other bare calls may exist and still need a search.

The ImportError catch in load_dotenv_once stays as it is. I also drop the leading "\n" from the QurovanConfig docstring. Tests should run the import from stdin with a .env in the working directory and check that its variables are set. They should also check that a missing dotenv package is still tolerated.